Procedures call FieldIndex::Find with the same field name and path several times in a row, and every call hashes and probes the map again. Those repeated lookups should be cheaper, while still returning exactly what a fresh lookup would, including after entries are added or the index is cleared.

Right now Find builds a KeyView from name and path, hashes it, and probes entries_ on every call. Nothing remembers the previous answer, so a procedure asking for the same pair again pays the full hash again. Rather than make each procedure keep its own cached pointer, which would spread across many call sites, I want a one-entry memo inside FieldIndex. Find stays const, so the memo fields have to be mutable: last name, last path, last result and a validity flag. A hit then costs two string comparisons. Assigning the strings on a miss can reuse their existing capacity.

The main risk is a stale memo. Clear destroys the vectors, so a saved pointer would dangle. Add can make a remembered nullptr wrong. Both must reset the flag. Concurrent const calls to Find now write shared state, so I still need to check whether a FieldIndex is ever read from more than one thread.

Tests should cover:
- A repeated Find returns the same pointer.
- A miss, then Add, then Find returns the new entry.
- Clear followed by Find returns nullptr.
- Alternating between two keys never returns the other key's entry.